Computing noncentral F tails and beta inverses currently depends on hand-vectorized beta series. These run in SSE2, AVX or AVX-512 lanes, chosen at run time, and the batched functions and one overload of noncentral_f_tail take a VectorUnits argument. This means a lot of processor-specific code and a test matrix across vector widths, all to reproduce the plain series bit for bit. I want the beta series run one at a time and the VectorUnits parameters gone from these interfaces. The batched calls for power tables and critical values must stay, and every result and failure code must remain bit-for-bit identical to the plain sums.

Today beta_series.h offers two versions of sum_beta_series. One sums a single series. The other takes a span and runs many series side by side in vector lanes, dispatched at run time. It also has a shortcut that takes eight terms without per-lane choices when no lane can end within them. noncentral_f_tail has an overload taking VectorUnits. noncentral_f_tails advances the passes of all tails in rounds, with their beta series in lanes. The batched inverse_incomplete_beta moves all its Newton searches forward one step per round. Each of these promises to match the one-at-a-time loop exactly, so the vector paths change no value, only speed. Keeping them bit-identical, with no fused multiply-add and with idle lanes, is a standing burden, and the tests loop over baseline and widest, one of them over AVX too.

One option is to keep the lanes but hide the units argument. That still leaves the dispatch and the lane code to maintain. So I am dropping the span overload of sum_beta_series and the vector_units.h includes. Callers and users no longer pass a VectorUnits argument. The batched entry points keep their shape, because power tables and critical-value tables call them. They probably become plain loops over the single-item routines. In noncentral_f_tail each pass still computes its terms a batch at a time (1, 2, 4, … up to 32) and adds them one by one in order, so its header comment keeps that and loses only the mention of lanes.

Edge cases need care. noncentral_f_tails must still report codes 40 and 41 in place of a throw, and the batched inverse must still report 50 and 51. The old inverse skipped the search when alpha is 0 or 1, and the simple loop has to give the same output there. Its documentation should now point at inverse_incomplete_beta_root, since each out[i] is a BetaQuantile. The .cpp files, any vector_units sources and any build flags for AVX still need a look, and the std::vector bookkeeping for searches and rows goes away.

The tests lose the loops over units but keep their substance. noncentral_f_tail must match plain::noncentral_f_tail bit for bit over each shape, lambda and f value they already cover. The batch of tails must match the plain sums bit for bit, with the planted rows giving codes 40 and 41.